When a settings write is cut short, the reason reported is often missing or wrong. The old file is already restored by the time the system is asked why, and the size tried can be too small. The true cause should reach the log and notice.

Today SettingsWrite::finish(keys) judges the write and, in the same call, puts a NotWritten file back and syncs its folder. Only after that can a caller like keepAside run notWritten(name, reached + 1). By then the disk is back as it was, so the trial may go through and report 0. The probe size is also off: one byte past the cut can be less than the text needs, since the store writes much the same text again. A cut at the last byte then looks fine.

I am splitting judging from restoring. judge(keys) records the outcome. A separate finish() does the put-back and folder sync, runs once, and also runs from the destructor so no path forgets it. Callers ask for the reason between the two calls. needed() gives the larger of the old file's size and reached + 1. SettingsStore::write and keepAside move to judge and finish. The test needs a session text larger than a page and a case cut at its last byte, and the file must still come back as it was.